Two tools that read the VU1 recording directory each keep their own copy of the rule that a start must be a multiple of 8 and their own code for listing a directory in name order. The rule and the ordering should be defined once, next to the recording name helpers, so both tools always agree.

Right now the loader that builds programs has `loadable_start` and `listed_files`, and the manifest tool has `pair_aligned` and `sorted_entries`. Each pair does the same thing under different names: it checks `start % 8 == 0` and collects `directory_iterator` entries before sorting them. Whichever copy is edited next, the two tools will start disagreeing about which recordings count or in what order they are visited. The shared recording module already owns `parse_recording_name` and `recording_file_name`, so that is where these belong. I make `pair_aligned` a constexpr in the header and move `sorted_entries` into the source file, which needs `<algorithm>` for `std::sort`.

`sorted_entries` takes a `std::filesystem::path`. The manifest tool used to pass a `std::string`, and that converts implicitly. Neither copy caught errors, so I record in the header comment that the function throws when the directory can't be listed. Then I delete both local copies and update the callers.

A test should cover two things. First, `pair_aligned` accepts 0 and 8 and rejects 4. Second, `sorted_entries` returns names sorted no matter what order the files were created in.